The test helpers for the scrolling pitch display model a singer who sings 0.125 s ahead of the song's times. They do this only because the display happens to draw a note at its marker that much early. The display is being reworked so that a dot sits at the marker tip exactly when the music plays it.

The helpers should now treat a singer "in time" as singing each note when it plays. Tests also need songs with pauses between lines, and songs made of just the opening lines of a longer melody. Without these, line starts, gaps and short songs go unexercised.

Today `Singer::early` defaults to 0.125, and its comment explains why: the feed starts 3.875 s ahead and the dots travel 250 ticks of 15 ms, so a note reaches the marker early. The display is changing to a marker tip where a dot lands when the music plays it, with a lead derived from the width. That means the old offset would make every default singer sing ahead of the music. I'm resetting the default to 0.0 and rewording the comment: seconds ahead of the music, negative meaning behind. Tests that want an early or late singer set it explicitly. I'd rather not keep a compensating constant in the helper, because it would hide any mismatch between the display and the song times.

The new model reads each line's start from `starts`. Back-to-back melodies from `MakeMelody` probably can't tell a correct line start from one accumulated from the values. So I'm adding `WithGaps`: it draws a pause between `minGap` and `maxGap` from a seeded `std::mt19937`, accumulates it into a running shift, and adds the shift to every line's start after the first. Because the shift accumulates, later lines keep their order and the first line stays put. `FirstLines` takes a prefix of a melody as its own song, so short songs are easy to build. It assumes `lines` is no more than the melody size. `SongFilesOf` then places the final point after the last line. Tests should pin down that an in-time singer scores a note when it plays, across gapped and truncated songs.